The sources have drifted from one layout. Many lines run past a comfortable width, and short function bodies and some try blocks are squeezed onto single lines. I want the library, the tests and the fuzz helpers laid out to one narrower line width and one brace style, so that they read the same everywhere and a formatter run leaves them unchanged. Behaviour must not change.

In this test file two places break the layout. The `tarvelo::Pbkdf2HmacSha256` call in the PBKDF2 vector test continues its arguments aligned under the opening parenthesis, and its first line is too long. In `MissingShortAndLongFiles`, the `try { ... } catch (const tarvelo::FileError& error) {` that is passed to `EXPECT_THROW` sits on one line. Other files have the same faults: one-line bodies for the offset helpers and for `SettingsRecord::SettingsRecord` and `LanguageText`, plus long conditions and calls. Editing by hand would drift again, so I will reformat every file in one pass with the formatter, probably after narrowing its column limit, and not fix single lines.

The try block is the delicate part. It is a macro argument, so after the reflow the braces, the rethrow and the trailing comma must still form one argument to `EXPECT_THROW`. In the fuzz test, the comma expression that writes the password bytes gets an odd continuation indent. I will accept that and not rewrite the statement, because this pass changes no tokens. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.